Tallying the best-seller list over long periods still spends noticeable time grouping order lines by article number and kind. Each line currently builds a fresh string key and does a node-based hash map lookup. Grouping should get faster, with exactly the same groups and sums as today.

Right now groupOf builds a std::string key for every order line: the number, a '\0' separator, then the kind. It then calls try_emplace on an unordered_map<string, size_t> that points into m_groups. That is one allocation per line plus a node-based lookup, even though most lines hit an existing group. I will replace the map with a flat open-addressing table of slots. Each slot stores a 64-bit hash and the group's position plus one, with zero marking a free slot. Linear probing runs over a power-of-two table that starts at 1024 slots. The key is hashed straight from the two string_views with FNV-1a, with a separator byte between them and a final mix so the low bits that pick the slot depend on every byte. A group's strings are compared only when the stored hash matches.

Growth doubles the table once the group count exceeds half the slots. It reinserts the stored hashes without rehashing any strings. Because grow touches only m_slots and never m_groups, the new-group path's m_groups.back() after growing is the same group that emplace_back just added. A test should pin down that numbers differing only in kind stay apart. It should also check that totals stay correct across several table growths.